The named constants in the ui layer do not follow one naming style. The message box answers, the message box styles, the error numbers and some file-local constants are plain names, so they look like variables or functions at the call sites. Every constant across the project should follow the k-prefix convention, so a reader can tell constants apart at a glance.

Form2::Drive4_Change throws ui::Error with ErrDeviceUnavailable when the drive is no longer mounted. It compares error.number() against that same constant, shows the message box with StyleExclamationOkCancel and checks the answer against MessageBoxOk. None of this behaves wrongly. The only problem is the names: they don't follow the k-prefixed constant style. I'm renaming the constants where they are defined and not adding aliases, because two spellings of the same value would keep the inconsistency alive. The values themselves stay as they are (1, 2, 48, 49).

The rename has to reach every user in the same step or the build breaks. That covers QtPlatform::messageBox and its comparison and return, the Platform comment, DirListBox with its error throws and its file-local PathRole, TitleBarAllowance, TwipsPerPixel, and the tests that assert on styles and answers. The other error numbers are probably used elsewhere too, so I still need to look for them. No new test is needed. The existing tests that check the message box style, the answers and the Drive4 retry path should still pass with the new names.